The HTTP server's waiting room mishandles several malformed or oversized requests. A header field longer than what Beast can hold makes the parser throw, and nothing catches it inside the event loop. A chunk size line or a trailer that can only be refused is held until the body times out or the byte budget runs out, when it should be refused at once. Many tiny chunks cost time that grows faster than the body does. Each of these should get its own error answer on its own connection, as soon as it can be told, and the server should keep serving others.

Today the event loop calls ReadableLocked directly for a connection that became readable, and AdvanceLocked directly for pending connections that were given back with a next request already read. Neither call is protected. Beast throws std::length_error for a field name or value longer than it can hold, and that can happen in the head or in a trailer. The exception escapes Feed, runs through AdvanceLocked and comes out of Serve's loop. That ends the whole server over one bad request.

The fix comes in two layers. In Feed, I catch length_error around parser->put and turn it into header_limit. AdvanceLocked then maps header_limit to a 431, not the generic 400. Around that, I wrap both call sites in a new GuardLocked. It runs the step, logs any exception with the peer's address, and tries to refuse with a 400. If the refusal itself throws, it just finishes the connection. I put the guard at the call sites and not inside every Locked helper because they recurse into each other. One boundary per connection event is simpler, and it still keeps a failure contained to that connection.

Once exceptions can escape midway, the order in DispatchLocked matters. It currently calls UnwaitLocked before it pushes onto start. If that push_back throws, the connection has left the waiting room but is not on the start list, so nothing owns it anymore. So on the active branch I push first, then unwait, bump active and call SetActiveLocked. A failed push then leaves the connection in the room, where the guard's refusal can still reach it. The busy branch keeps unwaiting first, as it did before.

The body charging changes too. The old code tried a growth step against the budget and fell back to the exact size on failure. Now the body grows geometrically with the growth factor, and I charge HeldBytes plus the wanted capacity when it exceeds the current one. That counts the old buffer, which lives beside the new one until the copy is done. Feed's input handling changes for the same reason. Erasing the front of `in` after every put makes many small chunks quadratic. Instead I track a position, hand the parser a view from there, and erase once at the end. Parser setup moves into Conn::NewParser, which also installs a chunk-header callback. That callback holds a size line that arrived whole to the same length limit as one still arriving.

Beast never looks at a chunk line until it ends, and it never ends one at a bare LF. So after feeding, while a chunked body is unfinished and bytes remain, I run a small incremental checker over the leftover bytes. It reports bad framing as bad_chunk and a trailer that overflows the head's remaining room as header_limit. It is reset whenever the parser consumed input. The final-chunk hold-back for fewer than kChunkedTailMin bytes starting with '0' still applies, but the checker now judges those held bytes as well.

Tests should cover each limit at and just past its bound. That means a field value at Beast's 65,533-byte maximum and one byte over; a size line of exactly 4,096 bytes including CRLF and one more; a trailer within and past the room the head leaves; and a body of many tiny chunks, which must still echo back. The refusals must come without waiting for more bytes, carry the right status (431 or 400), and leave the server answering later connections.